The editor headers for the advanced controls and the tuner panel are moving into an editor widgets folder, and the editor is being split into pages. The text-fit test still includes the old header paths, so it no longer builds. It needs to follow the new layout so it keeps checking that button labels fit their buttons.

This test file includes editor/AdvancedControls.h and editor/TunerPanel.h. Those headers now live under editor/widgets/, and the editor's own source and the other editor tests already include them from there, so this file stops compiling until its includes move too. The fix is just a path update: editor/widgets/AdvancedControls.h and editor/widgets/TunerPanel.h, kept in sorted order after editor/SuvelEditor.h. SuvelEditor.h and update/UpdatePanel.h keep their paths. I am not adding a forwarding header at the old location, because every caller is moving anyway and a stale path would hide the new layout.

While I am in expectTextsFit, I'll wrap the multi-line EXPECT_LE in braces under the `if (ownText && ! icon)`. It is one statement that spans three lines with a streamed message, and braces make the body's scope obvious. Behaviour is unchanged. The test should still walk every child and flag any non-icon text button whose label is wider than SuvelLook::buttonTextArea.